The files tests have grown repetitive, and the repetition hides what each test is checking. Two tests copy the same loop that collects the recovery values from the working copy into a map. One table-driven test stores bare file names and then rewrites them into sandbox paths in a second loop. Partway down the file, the namespaces are closed and opened again for no reason. The tests should read as plain statements of what they check, with no behaviour change. This matches the tidying being done in the window-level tests.

Two tests in the FilesTest fixture need what the working copy would keep for a recovery. Both build a std::map<QString, QString> by iterating RecoveryState::valuesOf(doc()) and copying each name and value across. The prices test later changes one entry of that map, so it needs a copy it can modify. The quantity-review test only passes the map to RecoveryState::read and compares the reviews against doc().quantityReviews(). These four-line loops differ only in the name of one binding and say nothing specific to either test. I'll move the loop into one fixture method that returns the map by value. The prices test gets its own copy and can still overwrite the "prices" entry with a malformed value to check that the read comes back empty. The review test can then pass the result straight into read, with no local variable.

In NewOpenAndExitAskBeforeLosingWork, the case table holds u"y.vsk"_s. After assigning port.files, the test loops over the files and maps each present value through projectPath, leaving nullopt entries alone. That two-step setup is easy to misread: the table looks like it hands a bare name to the save dialog when it really hands a sandbox path. I'll write projectPath(u"y.vsk"_s) directly in the table and drop the loop.

I need to check one thing first. The case array is declared inside the test body, so projectPath has to be callable there. It is a fixture member used in this file's other tests, so the call is fine. The std::nullopt case has to stay as it is: it models a cancelled file dialog, and the old loop deliberately left it untouched.

The closing and reopening of namespace veskplan and the anonymous namespace before LastYearsProjectShowsWhatChangedAndTakesTheReplacementsInOneStep does nothing. Anything defined above that point is still visible below it, so merging the two blocks changes neither lookup nor linkage. One detail of the merge matters. Reopening an anonymous namespace in the same file refers to the same unnamed namespace, so FilesTest was already shared between the two blocks and nothing depends on the split.

The other test files are moving their window setup into a shared WindowFixture, but this file stays on its current fixture. The new helper belongs in FilesTest's protected section next to prompted(). I'm not adding any new test, because the existing assertions are the specification for this clean-up. Both recovery round-trips still have to pass, and so does the malformed-prices case coming back empty. In the lost-work test, the Yes-then-path case still has to save and go on, and the Yes-then-cancelled-dialog case still has to neither save nor go on. If every one of those checks still passes, the clean-up has preserved behaviour.